While a price simulation runs, the order panel and the order popup still offer an active order button, so a user can try to place a real order in the middle of a simulated run. The order button on both forms should be greyed as long as a simulation runs. It should come back as soon as the run ends, whether it ends by itself, from the window's command or from the form's cancel button.

Today StartPriceSimulation either stops a running simulation or asks a question and arms one, and StopPriceSimulation simply forwards to the engine. Nothing tells the order forms about any of this, so their order button stays enabled throughout a run. A run can also end inside the engine with no window call at all, so hooking only the start and stop commands is not enough. I'll give CPelomarOrderWindow a do-nothing virtual that both order dialogs override to enable or disable their order button. The view gets one helper that reads SimulationMode and pushes the result to whichever of m_orderPanel and m_orderPopup exist. I call it on every trading tick to catch runs that end or start by themselves, and right after each arm or stop so the button reacts at once.

Calling it every tick would re-enable buttons over and over, so I cache the last state told in m_simulationShown. I start it at -1 and set it back to -1 whenever a form is created, so a new dialog gets told on the next call. A test on the popup should check three things: the button is greyed once a tick sees a run, it is re-enabled when the run ends by itself and the next tick sees that, and it is re-enabled immediately, with no tick, when the cancel button stops the run.